The command-line front end names its classes differently from the rest of the project. Elsewhere, concrete classes carry a leading C (such as the scan worker and the farm part) and interfaces a leading I. Here the printer, the run reporter and the per-run session have bare names, and the printer derives from a report-output interface that has no I. "Session" also says little about what the class holds. Bring these names into line with the project convention and make the session's name describe what it is, so readers can tell classes from interfaces at a glance. Behaviour must not change.

In this file the mode functions SweepMode, GuardMode, PlanMode, PartMode and MergeMode all take a cli::Printer by reference. Inside the anonymous namespace there are two helper classes. RunReporter turns the worker's callbacks into report lines and counters. Session owns the log, the reporter and a reference to the CScanWorker singleton, and carries one sweep, guard or part from its first run to the summary and exit status. Next to them, CScanWorker and farm::CFarmPart already use the C prefix. That inconsistency is the whole problem. Nothing here is broken.

I want to rename Printer to CPrinter and RunReporter to CRunReporter. I am renaming Session to CSweepSession, not just CSession. The comment on the class already calls it the worker and report of one sweep, guard or part, and all three modes build it the same way. "Sweep" names the work it drives and fits better than a generic session, which could just as well mean a network or user session. Printer implements maya::ReportOutput, which is an interface. Following the same convention, that base becomes maya::IReportOutput, so CPrinter derives from it under the new name.

I could add type aliases that keep the old names working while the new ones spread. I am not doing that. Both helper classes sit in the anonymous namespace, so nothing outside this file can refer to them. The printer's users are few and all in the front end: the header declaring the mode functions, the Dispatch function and main, and the printer's own header and source. With two names in use, the inconsistency would only move somewhere else, so I am doing a full rename in one step.

More has to change alongside this. The mode declarations in the options header must match the new parameter type. Dispatch and the printer construction in main must use cli::CPrinter. Every member definition in the printer source must be requalified: Line, Message, Lines, Progress, ClearProgress, OutputFailure, MessageFailure, WriteLocked and ClearProgressLocked. Renaming ReportOutput to IReportOutput in maya reaches past this front end. Any other class that implements it, and any function that takes it by that name, has to follow, and I still need to search for those. I also need to check what farm::MergeCommand and the plan command accept as their printer parameter. If they take the interface, they need the new interface name. If they take the concrete class, they need CPrinter. Either way they are probably affected.

Edge cases are few because nothing runs differently. Members keep their names, including the reporter member, the printer reference, Reporter() and Worker(). So the bodies of the mode functions only change where a type is spelled out. The Reporter() accessor's return type changes to CRunReporter. Overrides in the printer still carry override, so if the base rename misses a virtual, the compiler reports it rather than silently skipping the override. Comments that say "session" in prose can stay as they are. They describe the idea, not the type name.

For testing, the main check is that the whole project builds cleanly after the rename, including any test code that constructs a printer or implements the report-output interface. The existing output and exit-status tests should pass without edits, because a behaviour change from a rename would be a mistake. If a test builds a printer directly, it should be updated to the new name and nothing else.